The predicted colour of terminal cells holding sextant characters is wrong. Under DejaVu Sans Mono, the font the cell figures assume, these glyphs are missing, so the terminal draws its missing-glyph box. The measurement should reflect that box's ink, not the sextant's pattern.

In measurePicture, each cell's seen colour is a blend of fg and bg weighted by `covered`. That weight comes from the fraction of the drawn cell's pixels that are inked, divided by drawnCellPixels. For sextants (U+1FB00 through U+1FB3B) this fraction follows each pattern's geometry. But DejaVu Sans Mono has no sextant glyphs, so a terminal using it shows the missing-glyph box. That box inks 49/240 of the cell no matter which sextant is asked for. The predicted colours therefore don't match what such a terminal displays.

I could redraw the sextants as boxes in the cell figures themselves. I'd rather keep their real geometry there, since terminals that render block symbols on their own do show the true shapes. So after `covered` is computed, I override it with 49.0/240.0 for characters in that inclusive range. The range bounds need checking at both ends. A test should confirm that every sextant yields the same blended colour and that neighbouring characters are unaffected.